A NetCDF path that names no regular file, such as a FIFO or a link to a character device, is opened and read as if it were a file. It can hang, or read without end. Such paths should be refused up front with a clear OSError that says why, the same way a truncated classic file is already refused.

Right now netcdf_file calls zeb.py._classic_netcdf.header_check. That check only looks at the header, and the second part of its result is kept in cut_short, which covers a classic file shorter than its header says. The rule belongs in the shared Python module zeb.py._netcdf_files, next to open_netcdf. There its check can refuse a path by its kind as well as by its header, and the table reader can share it. So I point netcdf_file at _netcdf_files.check. Because the reason is no longer only truncation, I rename the field to refused. Callers raise OSError with whatever message it holds, for example "a FIFO, not a regular file" or "file is truncated (N of M bytes)".

I also rename read_netcdf to load_netcdf, following the Python function of that name. That means updating every C++ caller and the header comment, which should now say that load_netcdf raises "<path>: <why>" for any refusal. Tests should pin down that a FIFO and a /dev/zero link are refused without being read, and that a truncated classic file keeps its message.